When a screen-reader user sorts the hireling grid by clicking a column title, the reader says the column and its direction ("здр, по убыванию"). Often it then says little or nothing about the current row. This happens when the same hireling stays current after a sort by name. It also happens when a different hireling lands in the same row after a sort by a skill. In those cases the reader announces the name at most, so the user cannot tell what the current row now holds. After such a sort, the announcement should also give the current row's cells, read the way the reader reads them.

Today, announceSortState returns early unless the sort came from a title click. If a column is sorted, it calls announceSortOrder, which sends the title's name and description as one notice. Then, if the grid has focus and m_currentMovedByClick was set, it calls announceCurrentCell. A reader reads the whole row when focus reaches a cell in a different row. When the row number does not change, it says at most the name. That covers two cases: the same hireling stays put, or a new hireling takes the row where the old one was. The user then hears the sort order but not the new contents of the row.

I'll record the current row in the titleBtnClick handler as m_rowBeforeClick. After the sort, I'll take the moved flag once with std::exchange, as before. The row counts as read on focus only if the current record moved and its row index differs from m_rowBeforeClick. Otherwise, and only when the grid has focus, announceSortOrder gets a new withCurrentRow argument. With it, the notice gains "; " followed by the cell names of the current row, joined with ", ". Each cell comes from the accessible table's cellAt, so the text matches what the reader would say cell by cell. I'm putting the row into the same notice rather than a second announcement, so the two don't race or interrupt each other. announceCurrentCell still fires when the record moved, so focus tracking stays as it is. The exchange now runs even without focus, which clears the flag either way. An invalid current index leaves the notice at just the title and direction. Cells with no accessible interface are skipped. The header declaration and its comment need updating for the new parameter and member.

The accessibility test for title clicks has to change to match. It should check that the grid has focus, then compare the notice text with the announcement plus "; " plus the current row's cell names, joined as above. That covers both a sort by name and a sort by a skill that refills the first row.